On a small terminal such as 40 × 12, the settings help overlay is taller than the screen. Its last rows cannot be reached, and nothing says that more text lies below. Leaving the model browser with Esc while a hub search is still running does not let the next search start right away. A hub that accepts the connection but never answers can leave the browser waiting with no end. I want the help to scroll and say how many rows remain below. Esc should stop the running call. A silent hub should end the call after a fixed wait, and the error should appear both in the browser and on the main screen.

The tmux-driven tests start the program inside a pane of a fixed size. They send keys and read the pane with capture-pane through `screen()`, and `format()` lets them query tmux. The helper that runs tmux is internal to `TmuxShell`, so a test has no way to issue another tmux command. I need one here because the test has to resize the window halfway through. I will add `tmux_command` as a thin public pass-through taking the raw argument list. A resize-only method would cover just this case and would mean a new helper for every other tmux verb a later test needs.

The new test brings the three behaviours together at 40 × 12. The help opens with its title line ending in "↓ 24 dòng". Three PageDown presses reach the end, where the count is gone from the title and the closing line "Esc hoặc ? để đóng" is visible. One Up brings back "↓ 1 dòng". That pins down three things: the count, the end of the text, and that the count comes back, not only that it disappears. Esc must close the overlay completely.

For the hub, a `FakeHttpServer` that never replies sits in for a stalled hub. The program runs with `ORVANE_TEST_WAIT_SECONDS=3`, so the bound the test checks stays at three seconds. The first Ctrl-O must reach the server exactly once. After Esc and a second Ctrl-O, a second request has to arrive within two seconds, or the test reports "the first search was not stopped". I read this as: the browser probably waits for the earlier call before starting a new one, so a call left running would hold up the next. That inference still needs a check against the browser code, but the test states the wanted behaviour either way.

Timing is measured from the reopen. The error "Lỗi: GET HuggingFace search: không nhận…" must appear no sooner than three seconds and before four, which matches "a second late at most". At 40 columns the message wraps, so the test waits only for its first part. Then it closes the browser and resizes to 100 × 24 through the new pass-through. On the wider main screen the full text can be matched, including 127.0.0.1, the fake server's port and "trong 3 s". This also shows that a resize redraws the main screen with the error still there.

The test ends by quitting with Ctrl-Q, expecting exit status 0 and a restored terminal, like its neighbours. The production side needs the scrollable help with its row count, a stop that reaches the running request when the browser closes, and a wait bound that the test program can set. Those belong to other files, and the HTTP client and synth tests probably cover the lower-level bounds already.